The command-line tool can format a card, but checking what state a card is in, or putting a card back, needs its own commands. These commands should wake and select the card and report an empty reader or a missing reader the same way formatting does. They should also accept keys from another build through --key-name NAME and --key-tokens T5,T6, given together or not at all. Each command's output should show the card serial in the same form.

Today the shared command helpers connect to the reader, report a silent port as "no reader answers on PORT", and print one card's result line. The helper that turns a serial into eight upper-case hex digits sits in an anonymous namespace in the implementation, so only that file can use it. Waking and selecting the card, and choosing which key material to use, are probably done inside the format command itself. Each new command would otherwise copy that logic, and the wording of the messages would drift. So I am moving both into the shared helpers and taking SerialText out of the anonymous namespace, declaring it next to PrintCardResult.

Selecting a card has to tell two failures apart. When RequestCard fails and LastFailure is NoReply, nothing answered at all, so it goes to ReportNoReader on stderr. Any other refusal means the operator should place a card, and prints the CardNotPlaced message on stdout. A failed ReadCardSerial prints SerialReadFailed. For the keys, giving neither option keeps the installation material. Giving one without the other, or giving either one empty, is a usage error for that command, and the helper returns nullopt so the caller exits with kExitUsage. Tests should pin down each of those branches: the both-or-neither rule including empty values, the NoReply case versus a refused request, and that the serial prints as eight digits with leading zeros.